Opening a saved conversion template can give a different colour depth than the one it was saved with. This happens when the window shows a different output format's colour list at the time, for example a JPEG template saved as 24-bit comes back grey. A template should always restore its own saved colour, whatever format is showing.

Right now ReadTemplateSettings calls ReadColor before ReadType. The stored colour index is applied against whatever colour list the current settings show, and only afterwards is the template's format loaded. A template is written with ColorIndex as a position in its own format's list. With a full list showing (PNG), index 1 from a JPEG template lands on grey, and the format change then keeps grey. The old test even asserted that behaviour as intended. The fix is to read the format first and then the colour, so the index is interpreted in the list it came from. I'd rather reorder than add a remapping step, because the file already records the format the index belongs to. DPI and ReadChoices don't depend on the list, so they can stay where they are.

The test should replace the carried-over one. For each saved choice (ccTrueColor, ccGray) on JPEG, open the template while PNG, ofOriginal and JPEG are showing. In every case it should check the format is JPEG and that ColorChoiceIndex matches the saved choice.